The settings panel and the other dialogs find out whether a control was clicked, or whether Return or Escape was just pressed, by comparing return values with the bare number 1. The same literal means "button clicked", "key pressed this frame" and "authors window accepted". This makes the code hard to read, and it breaks silently if either set of codes is ever renumbered. The settings code should name which result it expects from each control, from the authors window and from the input keys. Behaviour should stay exactly as it is.

In PUZZLE_SETTINGS the checks run through the same `== 1` comparison over and over. In Update, the child PUZZLE_AUTHORS window is dropped when its Update returns 1. In UpdateOwnControls, the pieces-fix checkbox, the resolution and credits buttons, and OK and Cancel each count as clicked when their Update returns 1. OK and Cancel also fire when `input->Key(JVK_RETURN)` or `input->Key(JVK_ESCAPE)` returns 1. These are three different things sharing one literal: a widget's click result, a key state from JINPUT, and the answer of a child window. Nothing in the code says which is which.

I compare the widget results with JST::RESULT_CLICKED and the key states with JINPUT::kPressed. For the authors window I use JST::RESULT_ACCEPTED, because PUZZLE_AUTHORS::Update is moving to return RESULT_ACCEPTED and RESULT_NONE instead of 1 and 0. That way the caller and the callee agree by name. I could have put one shared constant in a local header, but that would keep key states and widget results mixed together. Naming them at their source keeps each comparison tied to the type that produces it. For behaviour to stay the same, RESULT_CLICKED, RESULT_ACCEPTED and kPressed must all equal 1, and I need to check their definitions before relying on that. The panel's own return codes stay as they are: 1 and -1 for OK and Cancel, kPiecesFixChanged, and whatever UpdateLiveControls passes through.

Every other dialog that uses the same pattern needs the same treatment, or the codebase ends up half converted. That covers the edit and message dialogs, the resolution panels, options, difficulty, quest, trophies, the list window, FAQ and the play panel. A test should confirm that clicking OK or pressing Return commits the music, sound, cursor and piecesFix values and returns 1. It should confirm that Cancel or Escape returns -1 without committing anything. It should also confirm that the authors window closes only when its OK is accepted.